The main window mixes two jobs: it draws the Qt form, tray icon and popups, and it also decides the update's state. That covers offered, downloading, paused, downloaded and up to date, plus what each button does, when a resume may start, when the package's signature must be checked, and whether a close is accepted. Because these decisions live inside a QWidget, they can only be exercised through real widgets. I want the state and click logic split from the widgets, so it can be tested without Qt, while the window behaves exactly as before.

Today TfVantrelMain holds all of the state itself. Each state re-points three member-function pointers, FbtnCommandClick, FlbCommandLabelClick and FbtnHideClick, so a click runs whatever handler the current state assigned. The window also keeps the update's facts as Qt or std fields: FTrayHint, FTempDir, FTempDirError, FTransferIdle, FCloseRequested, FResumePending and FVerifyPending. The download component's events come straight in through IEDownloadProgress and IEDownloadComplete. The signed-package path (fetch signature, verify, refuse, reject) lives in MainVerification.cpp as private methods of the same class. Every decision is therefore wired to widgets, to QString, and to the TNotifyEvent member-pointer type.

The fix I want is a controller that owns all of those fields and decisions and knows nothing about Qt. It reaches the outside through two narrow interfaces. The first is a view, for what is shown: product title and version, information elements, command and label texts with an abstract action, progress, caption, tray hint, popups, window visibility, and deferred posting. The second is services, for what does the work: translation, transfer start and cancel, signature fetch, verification, package removal, running the installer, saving state and opening URLs. The window implements both and hands itself to the controller, and MainView.cpp and MainServices.cpp hold those implementations.

I inherit the two interfaces privately rather than writing separate adapter classes. The window already owns every part involved: the form, the dictionary, TBSCB, SignatureFetch and the tray. Private inheritance lets it lend those parts without exposing the interface methods on its public surface. Keeping the member-pointer scheme with a thinner window would not help, because TNotifyEvent names TfVantrelMain itself, so no test could ever run a state transition without the widget. An abstract action value passed to SetCommand, SetCommandLabel, SetHideButton and ShowPopup removes that tie.

The public accessors stay, but they become forwards: TransferIdle, CloseRequested, VerifyPending and TempDir ask the controller. TrayHint now converts the controller's std::u16string back to a QString, so it has to return by value instead of by reference. The tray-hint cut, which keeps at most 127 characters and never splits a surrogate pair, has to go with the controller, since it operates on the hint text rather than on a widget. The same goes for the rule that a resume requested while a cancelled transfer has not yet reported its end waits until that end arrives, so two transfers never share a file. Verification stays pending until the component has reported every end of the transfer, or until install time when no signature was kept. The controller needs TransferRequests and SignatureFetchRunning from the services to judge those cases. Post and PumpEvents let it defer work the way the window's event loop did.

Other code still needs a look. Callers and tests that used btnCommandOnClick, the click handlers, ShowMainWindow and the download events now have to go through Controller(). The dictionary layer moving to std::u16string fits this, because Translation can then return wide strings without going through QString. FormCloseQuery's logic becomes the controller's decision on CloseWindow.

Tests should drive the controller with a fake view and fake services. They should pin down the offered, downloading, paused, downloaded and up-to-date transitions and the action each control carries in each state. They should cover the tray hint limit around a surrogate pair, a resume held back until the cancelled transfer ends, verification running only after every transfer request has ended, a refused install when verification fails, and close acceptance. The Qt-side test then only has to check that the window paints what the view calls ask for.